When the sample data writer runs with memory enough to write a grid's frames but not enough to fold them into the grid's maxima and minima, it can leave a data set whose max-min file misses values from frames the data set says it holds. The run should either succeed with ranges covering every recorded frame, or fail with exit status 1 and a "medata_sample: " message. Even after a failure, the global and per-point ranges of temp, u, v, w and the wind vector must match the frames the data set records. Readers trust those ranges.

The library treats many writes as fire-and-forget. In data-set creation, the global texts, the counts, the path rows and the final flush are written without checking their results. WriteRunning puts ModelRunning into the base data file and flushes it, and ignores both results. EndModelling clears modelRunning_ first, then calls EndCurrentFrame and ignores what it returns. So when memory runs out partway through folding a frame into the max-min file, the failure is probably lost. The frame may still be counted in TotalFrames while its values never reach the ranges, and the run may even report success.

My approach is that in-memory state changes only after the files confirm it, and every write that fails makes the caller fail. BeginModelling and EndModelling write the running state under the lock first and set modelRunning_ only afterwards. EndModelling ends the open frame before anything else and returns -1 if that fails. WriteRunning's base-file write goes through MEWriteInDefine and is checked, as is its flush, and the creation path checks each attribute, row and flush. I prefer this to trying to repair or roll back the ranges after a failure. A failing call that leaves the state untouched is simpler to reason about, and the next call can write it again. Frame starting also changes, so a model that only calls StartFrameWrite(-1) still ends each frame properly. That needs its own round-trip test: three frames, each with its own values and time.

For this file, I need a verdict that doesn't rely on the library's own reader. A small Python script using netCDF4 and numpy reads TotalFrames from Scheme-0 in the .DeDOR file. It then recomputes the per-point and global max and min over the first n frames of run_atmos.1.1 and compares them with run_atmos.1.MaxMin. The wind vector is the square root of u²+v²+w², and the library may sum the squares in a different order, so that variable gets a relative tolerance of 1e-6. Everything else must match exactly. The script prints "frames N", followed by a colon and the mismatching names if any differ. A colon in the output therefore means the ranges are wrong. When n is 0 nothing is compared, which is fine because an empty data set misses nothing.

The test runs the sample with `write run --size 200 --frames 2` under `ulimit -v` at 110000, 120000 and 130000. Memory use depends on the build, so one limit might land in the wrong phase; three limits probe different points where the failure can occur. If the run succeeds, stdout must be exactly "wrote run.DeDOR\n" and the verdict "frames 2". If it fails, the status must be 1, stderr must contain "medata_sample: ", and the verdict must contain no colon, whatever frame count it reports.

The address sanitizer reserves far more address space than these limits allow, so the test skips under __SANITIZE_ADDRESS__. The script goes into the temp dir and runs through /usr/bin/python3 with stderr merged into the output, so a Python traceback shows up in the failure message. Trailing newlines are trimmed before comparing.